When the program runs from its installed launcher, the dock does not connect the window to the launcher's desktop entry. It shows a generic icon or a second entry instead. The window should identify with the launcher's entry on both X11 and Wayland. The demo launcher, which has its own entry, should also be covered.

Today main builds QApplication straight from argc and argv and never states a desktop file name. On Wayland the app id is therefore probably derived from the binary name. On X11 the WM_CLASS instance comes from RESOURCE_NAME or argv[0]. Neither is guaranteed to match the installed entry, "kvq-nyra". The demo launcher uses a differently named entry, so a hardcoded name is not enough. I will read NYRA_DESKTOP_ENTRY, fall back to kvq-nyra, and pass the result to QGuiApplication::setDesktopFileName for the Wayland app id.

For X11, the toolkit reads RESOURCE_NAME while the application is being constructed. That means the variable has to be set before QApplication exists. A lone setDesktopFileName call would leave WM_CLASS unchanged. I only set RESOURCE_NAME when it is empty, so a user's own value still wins. The demo also needs to find the simulator library through an environment variable instead of a copy next to the binary; that is handled in the USB loader and its test. No unit test easily covers the window class, so I will check it by hand on both display servers.